A camera can report property ranges as wide as the full LONG type. When a control such as Brightness sits at the widest values, -2147483648 or 2147483647, its number does not fit the value column beside the slider. The text is cut or runs past the column, so the user cannot read the real setting. Every value, including these extremes, should appear whole inside its column without widening it, and short values like 128 should still look right.

Each property row shows its current value in a label inside a small column, and I expect that column to be 40 pixels wide. Today the label is sized for ordinary values. An eleven-character number like the LONG minimum probably either sticks out of the column or gets clipped at its edges. The column width should stay at 40 so the row layout does not move. So the fix has to work inside the label: fit the text to the space it has, rather than grow the column or change what the row shows. The label text must still be exactly QString::number(value), so eliding or abbreviating is out.

The test should pin this down the way a user would see it. A simulated camera gets a Brightness control spanning the whole LONG range. It is checked at the maximum, the minimum and at 128, so a short value is proven unharmed. For each value I check four things. The label text is the full number. The column is still 40 wide. The label's geometry lies within the column's rect. And, since geometry alone cannot prove the glyphs fit, I grab the column and look at its left and right pixel columns. Text that is cut runs into those edges. I compare each edge pixel with the pixel on the top row, which is only background. Any difference means text reached the edge, and the test fails.